The hero-stat and ability-stat JSON writers each keep their own copy of the code that emits "mode", "tick", "steam_id" and "hero_id". Several stat writers also carry their own helpers that write an optional number or string as null when absent. These copies can drift, so a record's shared keys might come out differently between outputs. One shared definition is wanted, with the JSON output staying the same.

In the hero-stat records file, write_player_keys is a local template. It writes mode, tick, steam_id and hero_id, and then the stat name. A file-local optional_unsigned turns an absent steam_id into null. The ability-stat records file has its own write_target_keys that repeats the same four keys, plus its own optional_unsigned and optional_string. The imbue writer has another optional_string and an inline ternary for steam_id. I'll give JsonWriter optional_unsigned and optional_string next to the existing optional_floating, so null-when-absent lives in one place. I'll also move a write_player_keys template holding just the four shared keys into the hero-stat records header. The ability file can then include that header and call it from write_target_keys before ability_id.

In the hero file, the local template is renamed write_stat_keys so it doesn't clash with the header template. It calls write_player_keys and then writes "stat". I'm also moving the stable_sort include below the standard headers. The template only needs mode.name(), tick, steam_id and hero_id on a record, which both row types probably have. A test should check that rows and contributions keep the same key order and write null for a missing steam_id.